When the host delivers fewer samples per read than the window asks for, as hosts do near a selection's end, offline rendering goes wrong. The processor puts silence into the middle of a window as if it were selection audio, and the offline driver copes by moving its windows to match. Every window should carry the selection's real audio, and windows should step by their full size, as with whole reads. The offline tool should also let users set a per-read cap with --read-limit to exercise this.

Today `Render` advances `position` by `RenderedSamples(window)`. With no read limit that is the whole window. With a read limit it is the last request's `delivered` count, capped at `window`, unless there are no requests or the last one delivered nothing, in which case it is again a full window. `kept` is that advance clipped to the selection's remaining length. The driver is working around the processor: `RenderAudio` pulls once, renders only what that read gave, and zeroes the rest of the window. So the core receives silence mid-window as if it belonged to the selection, and the driver then re-aligns its next window behind the short read.

I'd rather fix the cause. `RenderAudio` keeps pulling after a short read, writing each later read from sample `at` onward, so a host whose inputs alias its outputs keeps what earlier reads gave. It stops when a read returns nothing or when it reaches `SourceEnd()`, and only then is the rest of the window silence. With that in place the driver steps by `window` again, keeps `min(window, length - position)`, and loses `RenderedSamples`, its declaration and the header sentence about read limits. The tool also needs to pass its `--read-limit` value on to the selection. A test should render with a read limit that does not divide the window evenly and check that the output matches a run without a limit. It should also check that `SetLocation` gets multiples of the window and that a final window reaching past the selection's end is clipped correctly.